The axis code's powers of ten are produced by formatting "1e<k>" with snprintf and reading it back with strtod. That drags the C library's printf and strtod machinery, including strtod's long double arithmetic, into the page's WebAssembly core. The goal is the same correctly rounded 10^k on desktop and page, with infinity above the largest double and zero below the smallest, without that extra code.

Right now powerOfTen writes "1e%d" into a 16-byte buffer with snprintf and parses it with strtod. It reads the decimal text rather than calling pow because pow can be an ulp off, and by a different ulp on different platforms, which would move the axis ends between desktop and page. That property has to stay. The cost is that snprintf and strtod pull their own code into the WebAssembly core. The decimal-digits code is also moving away from fmt paths that go through snprintf, so this is the same cleanup.

I'll build the text by hand: '1', 'e', then the exponent written with std::to_chars into the rest of a std::array<char, 16>. An int with its sign fits easily. I'll parse it with fast_float::from_chars, the reader that readNumber probably already uses, so no new dependency comes into the core. fast_float rounds correctly, so the values should match what strtod gave. What I still need to check is what it puts in value when the result overflows to infinity or underflows to zero, and the comment should state that behaviour. A test should compare powerOfTen(k) against known doubles, including 308/309 and -323/-324, and check the infinity and zero results. Then cstdio and cstdlib can go from the includes.